The SDL build presents frames as fast as the game produces them. Nothing ties OpenGL presents to the display's refresh, so frames arrive unevenly, can tear, and burn CPU. In the software-rendered window, uncovering, restoring or resizing can leave the window blank or stale, because the game repaints only what changed. The main loop also has no way to sleep until the next event when a frame has nothing new to show.

I want presents paced to the display unless vsync is deliberately turned off for benchmarking. The software window should redraw its last frame on its own. Setting ORBIVALE_FRAME_LOG to a path should write each interval between presents, in milliseconds, so pacing can be measured while the game runs.

Today `swapGlBuffers` calls `SDL_GL_SwapWindow` and nothing else. `createWindow` never sets a swap interval, so whether presents wait for a retrace is up to the driver's default. On the software side, `presentSoftwareFrame` converts and blits the pixels it is given and keeps nothing. An `SDL_WINDOWEVENT_EXPOSED` only queues `kEventPaint`, and `SHOWN`, `RESTORED` and `SIZE_CHANGED` fall into the default case and are dropped. Since the game redraws only what changed, a window that lost its surface contents stays wrong until something else happens to draw.

For OpenGL I want to ask the driver for vsync first, and to try adaptive sync (interval -1) before plain 1, so a late frame is not held back a whole refresh. Drivers can refuse, or accept and then ignore it, so I can't trust the swap interval alone. I'll hand the result to the `PresentPacer` with the refresh rate of the window's display. When `SDL_GetWindowDisplayIndex` fails or the mode reports a refresh of 0, I fall back to 60. Before each swap the pacer says how long to wait, I sleep that long with `sleep_for`, and afterwards I report the present time from the performance counter. Sleeping beats spinning for CPU use, and the pacer owns the arithmetic so it can be tested with a fake clock. When `vsyncTurnedOff()` holds, I set interval 0 and switch the pacer off in `init`, so benchmarks still see every frame. `pacesPresents()` exposes whether the pacer is doing the sleeping, so callers probably don't need to add their own wait.

For the software window, I'll copy each new frame into `lastFrame_` and re-present it on exposed, shown, restored and size-changed events, but only when there is no GL context. The pointer comparison against `lastFrame_.data()` lets a re-show skip the copy. It also keeps the frame log from counting a redraw as a new present. The copy assumes `kWidth * kHeight` pixels, which is the frame size the rest of the function already works with.

`waitForEvent` first pumps SDL, then returns at once if anything is queued or the timeout isn't positive. The `!(seconds > 0.0)` test also catches a NaN. Otherwise it blocks in `SDL_WaitEventTimeout`, rounding the timeout up to whole milliseconds so it never wakes early, and passes whatever arrives through `translate`. The `Platform` interface gains this as a pure virtual, so the null platform needs an empty version and the test fake should record the requested waits instead of sleeping. Where the game loop actually calls it still needs a look.

The frame log opens from `ORBIVALE_FRAME_LOG` in `init` and closes in the destructor. It writes nothing for the very first present, since there is no previous one to measure from. It flushes every line so the file can be read while the game runs. Alongside this, the Glide path's `grBufferSwap` should wait for emulated retraces, enabled from the SDL main unless vsync is off.

Tests should pin down the pacing arithmetic with a clock the test steps forward. Quick frames should land one per retrace. Interval 0 should never wait and interval 2 should skip a retrace. A late frame should go out at once, with the next swap counted from the retrace just passed, and nothing should wait when pacing is off. One real-time check, that thirty swaps take at least about half a second, guards against the sleep being skipped altogether.